When a build runs with the header shown, it expects header.txt and footer.txt in the program folder. Fresh installs don't have them, so the first such build has nothing to find. The program folder should get empty header and footer files when they are missing. Files the user already has must never be touched. If a file cannot be made, the error should name the folder.

At the start of an unattended run, the program folder gets only the installed sample page template, which goes through Places::provideTemplate. That call copies the template only when the target is missing, and a failure is printed on standard error without stopping the start. Nothing creates header.txt or footer.txt. I'll add a Places method that loops over headerFile() and footerFile() and calls writeFileIfMissing with empty content. It returns a Status so a failure carries its reason. Using the existing "if missing" helper keeps the same rule the template follows: a user's file, even a dangling link, is never replaced. The startup helper becomes provideProgramFolderFiles and calls the new method after the template copy. It reports any error the same way and carries on.

The tests should pin down three things. First, a missing header is made empty while an existing footer keeps its text. Second, a second call leaves a header the user has since written untouched. Third, a missing program folder makes the call fail, with that folder's path appearing in the error text.